The curve-fit class keeps the x/y pairs and offers regressions, but nothing can evaluate a spline through the data. Callers need three things, all callable at any x. CubicSpline should give the interpolating cubic spline, either natural or with given end slopes. SmoothedSpline should give Reinsch's smoothing spline, controlled by the existing smoothing setting and reporting a fit quality. PenalizedCubicSpline should give the penalised spline for an explicit lambda. Results should match scipy. Bad input (too few pairs, repeated or non-finite x, negative lambda) must raise clear errors. Repeated calls should stay cheap.

The class already carries spline state with nothing behind it: FSplineValid, FPSplineSmooth (default 0.5), FPSplineFQ and FPenSplineValid. The end-condition and smoothing setters the tests rely on probably exist elsewhere in the class, but no routine turns the pairs into a spline. The pairs live unsorted in FData, column 1 x and column 2 y, so every spline first has to sort them by x. Building a spline means solving a tridiagonal or banded system, which is too costly to repeat on every call. So the evaluators cache their results, and because they are const, the cache members must become mutable.

I want one representation for every spline: knots x, values g and second derivatives m, with a single Eval. Eval bisects for the interval, evaluates one cubic, and continues the end piece outside the data. The interpolating spline stores g equal to y. The two smoothing variants are the same problem in two parametrisations. Reinsch's p minimises p·SSE + (1−p)·roughness, which is the penalised form with lambda = (1−p)/p. So one builder, SmoothingSpline(Routine, Lambda), can serve both and cache by FPenSplineLambda. This keeps one smoothing solver instead of two. The cost is that alternating between the two calls with different lambdas forces a rebuild each time, which I accept.

The edges need care. At p = 1 lambda is 0 and the spline must interpolate exactly, with fit quality exactly 1. At p = 0 lambda is infinite, so I cannot divide; I have to produce the least-squares line directly, or the limit of it, so that it matches CalcLinFit. I keep p clamped to [0, 1]. A shared SortedPairs helper takes the routine name, so the errors read "<routine>: x values must be finite and distinct" and "<routine>: not enough data points" when there are fewer than two pairs. A negative lambda gets its own message. When all y are equal, the sum of squares about the mean is zero, so the fit-quality denominator needs care; I still need to decide how to handle it.

Outside this header, whatever invalidates the caches has to change too. Entering a pair, Init, and the setters for Natural1/NaturalN/Y1Dash/YNDash and the smoothing parameter must clear FSplineValid and FPenSplineValid; I still need to check each of them in the implementation. SmoothedSpline also writes FPSplineFQ, so that member must be mutable as well. The header needs vector.

The test should compare the natural spline, the clamped spline, and lambda 0.05 and 2 against scipy values on a grid, to about 1e-9 relative. It should check that p = 1/3 reproduces lambda 2 and that p = 1 interpolates with quality 1. It should check that p = 0 equals the CalcLinFit line and its quality. Finally it should confirm that entering a duplicate x after a build is caught, which proves the cache was dropped, and it should check the exact error texts.